The generated skin art only covers the main window's face and the firmware updater. The Main page, the Windows-profile popup dialog and the language list have no sheets. The gallery and tests therefore cannot show or check them. Those windows need drawn art in every state, with their shapes applied.

Today each ArtControl carries a layout string, an ArtKind and a caption. drawArtControl switches over a fixed set of kinds: buttons, CheckBox, Radio, SliderTrack, Spin. The Main page, though, has composite things like DPI rows that paint their pressed picture when they are the current level, and the language list has flags. None of these fit a stock kind. Adding an ArtKind per oddity would bloat the switch with one-off painters. I'd rather add a Custom kind plus an optional std::function draw member on ArtControl, defaulting to empty. Existing aggregate initialisers then keep compiling, and drawArtControl calls it only when it is set. I'll declare mainPageArt, windowsProfileDialogArt and languageListArt next to mainWindowArt and updaterArt, and list them in allWindowArt.

Some shared painters need attention. The slider track's pressed sheet should show a filled groove. Spin arrows must narrow when the rectangle is narrower than 50 pixels. The old language chip helpers probably move to the new flag art.

Tests should pin down several things. Each sheet has its expected size: 774×312 for the page, 304×240 and 99×289 for the popups. Popups get a cut outline from the white parts of their face. Every control lies inside the shape and differs between normal, hover and pressed. A current DPI row must differ visibly outside its parts.